The names pass reads whole lines for the few classes whose object names it collects (zones, schedules and the like). One very long line is held whole in memory. Names should be read field by field, as EnergyPlus reads them, with memory bounded whatever the line length. A name that is kept only in part must never match a wanted name.

Today `copyField` returns only the delimiter and silently stops appending once `value` reaches `keep`. Its caller cannot tell a whole field from a truncated one. If the names pass keeps only as many characters as the longest wanted name, a longer name whose start equals a wanted name would match by mistake. So `copyField` has to report whether non-blank text came after the kept part. Blanks there do not count, because trailing blanks are trimmed anyway. I return a small struct holding the delimiter and that flag, rather than adding an out-parameter. The version scan then only needs to read `.delimiter`.

`NameKeys` must track the longest trimmed name. Fields before the name are read with a keep of 0, so their flag is ignored. The name is not added when input ends before a delimiter. Tests should cover these cases:
- a longer name that starts with a wanted name is not collected
- a wanted name followed by trailing blanks is still collected
- a name split over lines with comments is read correctly
- an object that ends with ";" before its name field is handled